Opening a FITS file whose primary array is empty (NAXIS = 0) while its spectrum sits in a binary table after it currently gives the user a single box. The box says the spectrum lies in an extension or table, which Quillon does not read. Many real spectra are stored that way, so the viewer should load the first spectrum it finds after an empty primary, just as it loads a primary-array spectrum, with no message. A file that truly holds nothing after its empty primary should still be refused with the existing explanation.

Today the viewer's FITS loader calls ReadSpectrumFile on a plain name. That function reads only the primary array, so a file with NAXIS = 0 gets the "holds no data in its primary array" refusal even when a sound table follows. The address-aware reader, ReadSpectrumAt, already reaches extensions and tables. The inspect tool uses it only for --list or when the path does not exist and parses as an address. So the inspector chose a reader from how the name looked, and outside --list a plain name never saw past the primary.

I plan to route the viewer's load through ReadSpectrumAt for every name. It should read the primary array when that has data, and otherwise the first spectrum after it. I want to keep one path rather than add a fallback in the loader, so that addresses typed as names (file.fits[2]) also work. I'll drop the whole_file flag and the exists/parse test from Inspect so that it reads exactly as the viewer does. Its test should expect the plain table.fits to be unrefused, with wavelengths starting 4000, 4002. Non-wavelength axes now add a message when levelled. Those spectra could be reached this way before too, but the layout tests need their message counts updated.

In this test I'll take the table file through both BITPIX 8 and 16 and expect it to publish with no messages. The third intensity should be 3 and the third wavelength 4004, so the table values land in the slot. I'll add a bare NAXIS = 0 header with nothing after it. That one must still be refused with one message that starts with the existing primary-array sentence. I'll check only the prefix, since the tail may now read differently. The flat-image case stays as it is.